Every key lookup in a setup-info section scans the whole section, and each file copy re-reads the section, so long install lists copy slowly. A section should be read once and its keys found quickly. The fuzz harness must keep exercising the lookups after this.

Today the harness copies the fuzz input into a block ending in two NULs. It passes that raw block to FindSectionText and FindSectionNumber, which walk every entry and compare names without regard to ASCII case. The lookups are moving to an open-addressed hash index built once per section, so the harness has to build that index itself. It should follow what SetupSection does: count the entries, size the table with SectionIndexCapacity, allocate value-initialised slots so every free slot is nullptr, and call BuildSectionIndex. The zeroing matters because probing in FindSlot stops only at a null slot or at the slot holding the name. The capacity stays at least twice the entry count and a power of two, so a free slot always exists.

The edge cases to exercise are the empty block, which still gets a table of 16, and names or keys of 64 characters or more, which are never indexed and never found. Repeated names are another, since the first entry should probably win as it did with the scan. The harness still aborts if the text output is not NUL-terminated within outSize. Sanitizers should catch any probe or copy that reads past the block or the slot array.